When a task is handed to a task manager and queued for later adding, nothing reserves it. Another runner can take it, and even destroy it, before it is added. The queued task should stay reserved for this manager from the moment it is queued until it is added, so the caller's hand-off is reliable.

Today Queue checks CanTake and IsFreeFor and then pushes the pointer onto the deque. AddTaskNow later checks FindEntry and calls Assign, which refuses a task some other runner took in between. That refusal is logged and AddTaskNow returns false. The caller has already given the task up, though. In the gap between queueing and adding, another runner can assign the task and destroy it, so the queue holds a dangling pointer. So a refusal at add time is not enough. The reservation has to start at queue time. I'll have Queue call task->Hold(this) and fail when the hold fails, so the caller still learns of a refusal. AddTaskNow then calls Release(this) first, before the duplicate check, so that a queued task is never left held.

Hold and Release have to exist on CGameTask. IsFreeFor and Assign probably have to respect another runner's hold; that still needs a look. I also need to see how Clear disposes of queued tasks, since those would still be held. A test should queue a task, show that a second manager cannot take it, then add it and confirm it is assigned and no longer held.